The port and timeout fields on the Network page accept only digits, but the guard is too blunt. Ordinary editing shortcuts such as select-all, copy, cut, undo and paste (Ctrl+V or Shift+Insert) should work in these fields without popping the "Invalid entry" box. A paste should go through when the clipboard holds only digits and be refused with the same box, naming the offending character, when it does not. That rule must also hold for Paste in the field's right-click menu, so non-digits cannot sneak in that way.

The Network page's digit fields, edPort among them, are guarded so that typing a letter leaves the text alone and shows the "Invalid entry: x" box through the dialogs hook. The existing PortAndTimeoutTakeDigitsOnly test pins that behaviour for typed keys. What it says nothing about is keys that carry a modifier, or text that arrives by paste. The guard probably inspects each key press's text, or its key code, and treats anything that is not a digit as a bad entry. If so, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V either get swallowed or trigger the box. Meanwhile the context-menu Paste never passes through a key press at all, so it can probably insert anything.

The cause is that the check sits at the level of keystrokes and not at the level of text entering the field. My fix moves the decision to where text actually lands. Editing shortcuts pass straight through to QLineEdit. Any insertion, whether typed or pasted, is checked as a whole string: if every character is a digit it is accepted, otherwise the first non-digit is reported in the box and the field stays unchanged. I prefer this to widening a key whitelist, because a whitelist would still leave the menu path open and would have to track platform key bindings. A QIntValidator alone would reject silently and never show the box the page already promises. Shift+Insert is the case that matters here, since no key-code check would naturally treat it as a paste.

Several edge cases need care. A clipboard such as "80 80" has a space as its first bad character, so the message ends in a blank: "Invalid entry:  ". When the field is emptied by a cut, the test expects "21" afterwards and not an empty string. That probably means the field refills itself with a default when it goes empty, and I need to confirm that this still happens when the emptying comes from a cut rather than from backspace. Pasting at the end of the text must append rather than replace, so "2121" plus "0" gives "21210". Undo after a typed digit must restore "2121", which means the guard must not break QLineEdit's undo stack, for example by resetting the text through setText.

Beyond the guard itself, I need to look at how the timeout field shares this logic so both fields follow the same rule. I also need to check that the dialogs hook is still the only path that shows the box, because the tests count entries in dialogs_->shown.

The test is table-driven. Each row resets edPort to "2121", sets the clipboard, clears the recorded boxes and sends a key sequence. It then checks the field text, the clipboard contents after the keys (so copy and cut really reach the clipboard) and either zero boxes or exactly one with the expected text. The rows cover copy, cut with refill, a digit paste over a selection, Shift+Insert at the end, a refused paste, typed-then-undone, and a typed letter as the control case. SCOPED_TRACE names the failing row.

For the menu path, I send a keyboard QContextMenuEvent to the field. A zero-delay timer then finds the active popup, triggers the action whose text ends with the native Paste shortcut, and closes the menu. With "8a" on the clipboard, the field must stay "2121" and exactly one box must read "Invalid entry: a".